Settings text that holds a negative number, such as "-5", can pass validation today. The negative value wraps around to an unsigned number, and that number may fall within a setting's upper limit. Negative input should be reported as an invalid setting, since no setting accepts negatives.

ConvertDecimal parses an optional sign and a magnitude. For negative input it computes the value as 0u minus the magnitude, so the uint32 result wraps. FirstInvalidSetting then only checks r.ok and compares r.value against kSettings[i].upperLimit. A wrapped value is usually huge and gets rejected, but an entry with a very large upperLimit, or a magnitude that wraps back into a small range, can slip through. The parser also reports success for that text, so nothing downstream knows it was negative.

I could instead make ConvertDecimal return ok=false for negatives. But the wraparound result looks deliberate and may have other callers, so I'd rather keep its behaviour and expose the sign. I'll add a negative field to DecimalResult and reject it in FirstInvalidSetting. "-0" should still count as zero, which is why I set the flag only when the magnitude is nonzero. The DecimalResult struct needs the new member, and any other place that builds one with brace-initialization probably needs a look. Tests should check three things: "-1" is flagged, "-0" is accepted, and a negative that wraps to a value within the limit is still rejected.